When the web window is closed with its close button (hidden, not destroyed) while the cat is still in its page, the desktop cat should take its caption back, so lines are seen and not sent to a hidden page. Opening the window again should move the cat aside again.

The runtime test already follows the cat between the desktop and the web window: the cat goes aside when the workspace is in view with the cat in the page, and comes back when another window covers the whole screen. Closing the window is not covered. Its close button only hides it, so the page and the cat in it probably live on. That makes it easy for a line from say() to still go to the hidden page, where no one sees it. What the runtime does on a hide still needs a look, and it may need to treat a hidden window the same way it treats one that is covered.

I'll pin this in the same test, right after the workspace comes back into view. Hide runtime->workspace().window(), then wait until cat.aside() is false. I allow five seconds, since the hide may reach us later. Then say a line and expect two things: the last entry in spoken is that text with the flag false, and the cat's view-model bubble shows it. Last, showWorkspace brings the cat aside again, so the later covering case starts from the same state as before.